When a CSV file is chosen on the load tab, the log checkbox shows the full path in its caption. A long path widens the whole window instead of fitting. The caption should shorten to fit, and the full path should stay readable on hover. When the file fails to open and logging is cleared, no stale path should be left behind.

The checkbox text is built from a caption template with the chosen path filled in. A path wider than the window pushes the window's minimum width up. The other tests now expect the window to keep its 1000 by 800 size even with a path deep down a long directory tree. So the caption has to be elided to the space it has, probably through an eliding checkbox. Once it is elided, the only place to see the whole path is the tooltip. That means the tooltip should carry the full path whenever a file is chosen.

The edge case is the failure path. When the file cannot be opened, the box unchecks and the text goes back to "Log performance results to file". The tooltip must be cleared at the same moment. Otherwise it would still name a file that is no longer used.

In this test I pin both parts. After a choice, the tooltip equals the path. When no file is chosen, the path is empty, so the tooltip is empty as well. After an open error, the tooltip is an empty string.